When a word list is imported, the phonetic source is asked for a pronunciation for every word that lacks one, even when the word is Polish, Chinese or in another script. Phonetics should be looked up for English words only. The import should report how many entries were left without one.

The other files now let ImportedLines hold back a phonetic when the list names a non-English language for the word, or when the word is not English text. Those entries are counted in withheldPhonetics(). The test that runs every non-English list through ConvertWordList still calls it with just the bytes. With no phonetic source, nothing is ever asked and nothing is withheld, so that path is never tested. I'll pass a source that visibly marks its answers, for example by prefixing "asked for ", and keep the existing comparison of the library text against the expected lines. If any word slipped through to the source, the marker would appear in the text and the comparison would fail.

These lists all declare a language other than English. I expect every entry ReadByPatterns counts to land in withheldPhonetics().otherLanguage, so I'll compare that count with expected.entries. It's probably the right count because entries with an empty word or an inactive flag are skipped before any phonetic is filled. That needs a check. The comment above the test should also say that no English phonetic is asked for.